The proof check in this test helper still treats a clause reference as a plain position and uses the old free literal functions. Now that the solver's clause references and literal type have changed, it needs updating. It should still confirm that every learnt clause reported to the proof sink matches the clause stored at the same position after the input clauses.

Right now `solve_with_proof` counts the learnt clauses the recorder received, leaving out the final empty clause when the answer is UNSAT. It then reads `s.clause(s.clause_count() - learnt + i)` as if a `ClauseRef` were an index, and converts each literal with `lit_var` and `lit_positive`. The solver now takes a real `ClauseRef` in `clause()`, which is probably no longer a position in the store. It also exposes `clause_refs()`, which returns the references in the order stored, and literals are a struct with `var().index` and `positive()`. So I map position to reference through that vector and build the DIMACS value from the new accessors. `clause_refs()` returns a fresh vector by value, so I fetch it once before the loop rather than on every iteration.

The existing guard `learnt <= s.clause_count()` still keeps the index into `refs` in range even when the `EXPECT_LE` fails. What the test pins down is unchanged: each recorded learnt clause equals the stored one, in order and with matching signs.